The figure tests cover strip filling, hatching and level labels, but nothing checks how the guides at a and b are drawn. Nothing checks the closing line at b either. The guides run up to f, down to F and across to F(a) and F(b). If one of them turned solid, thicker, another colour or vanished, no test would fail. The same goes for the red line at b if it stopped at the last strip instead of reaching the graph. I want tests that pin down the exact look of these lines, so that a drawing regression shows up at once.

The fixture already maps world points to pixels with PixelOf and reads colours with Pixel. For graph lines it has NearColor, which tolerates a one-pixel rounding, and NonWhiteIn, which counts stray ink in a rectangle. The existing tests draw strips with DrawStrips and compare against Integrand and Primitive. None of them looks at the dotted guides or at the closing line at b. I plan to add tests only in this file. The drawing code itself may still need a look if a test turns out to disagree with it.

The guides are straight: vertical up to f or down to F, or horizontal across to the axis. So I can check exact pixels rather than use NearColor's slack. I'll write one helper that takes two world points and a stretch of pixel indices from and to. It computes the unit step from the signs of the pixel differences and the perpendicular side direction from that step. It first asserts that `to` stays inside the guide's length. Then, for each index k, it expects black when k % 6 < 3 and white otherwise, which is three pixels on and three off counted from the start. The pixels on both sides must be white, which pins the one-pixel width. The counting starts at the guide's start point, so the pattern's phase is part of what is tested. That matters because a pen that restarts its dash pattern elsewhere would look dotted and still be wrong.

Counting non-white pixels in a strip around each guide would be simpler. It would miss a solid line, a shifted phase or a two-pixel width. That is why I check pixel by pixel. I use ASSERT rather than EXPECT inside the loop, so that one broken guide stops after its first bad pixel instead of flooding the output. A SCOPED_TRACE around each call names the guide that failed.

The guides must be visible, so that test draws without strips: DrawIntegrandFigure(0) and DrawPrimitiveFigure(0). As far as I can tell, the strip-count cycle in the UI goes back to 1 rather than 0, so this state is reached only this way. I'll note that in a comment. Every checked stretch has to stay clear of the axes, the graphs, the labels "a" and "b" and the spot where two guides cross. Those fixed start and end offsets are chosen by hand per guide, so I have to verify them against a drawn figure.

The second test is about the closing line at b when there are strips. The last strip's left edge is 1 + (n − 1)·3.5/n, and its right side stops at f of that left edge. Above that, up to f(4.5), only the red closing line should be there. I'll run it for 1 and 3 strips. First it asserts that the gap is more than 8 pixels, so the stretch is meaningful; this relies on f rising over that interval. Then it walks from three pixels below the graph down to two above the strip top. Each pixel must be red with white on both sides. The margins keep the check away from where the graph and the strip's corner round into those pixels.

Both tests depend only on the existing fixture helpers and the figure-drawing entry points, so nothing else in the fixture needs to change.